Usage events are sent regardless of the "usageData" setting. reportEvent always hands the event to the HTTP client, and a failed event keeps being retried even after the user switches usage data off. The GUI should honour that switch at the moment of sending and again before every retry, so that withdrawn consent stops an event that is already waiting. The command line, where the user asks for the event directly, should keep sending as it does now.

Right now reportEvent completes the body, logs it and calls HttpClient::postJsonAsync, then returns true unconditionally. The client owns the retries, so once an event leaves this function nothing here can stop it. The page checks consent before it calls, but the user may turn usage data off while a failed event waits for its retry. A check made only at entry therefore misses that case. So I need a consent predicate that I ask in two places. I ask it in reportEvent, where refusal returns false and logs the event_type. I ask it again through a predicate passed to postJsonAsync, which the client runs before each attempt.

The predicate is a std::function held behind a mutex, following the same pattern as g_languageSource. I copy it under the lock and call it outside the lock, because it may read settings and could be replaced at the same time. An empty predicate means allowed, which keeps the command line unchanged. The app installs a predicate that reads "usageData" at every ask, not once at startup. On the client side, postJsonAsync needs an overload that takes the predicate and carries it through the pending queue. Probably the client can't pass it as a queued slot argument, so it should be invoked through a functor. The test should use a service that always returns 500 and cover four cases: consent given, so every attempt is sent; consent absent, so the call returns false and nothing is sent; consent withdrawn after the first attempt, so exactly one request goes out; and consent withdrawn between the call and the first attempt, so none go out.